The fuzzer checks imported table names with its own looser rule: non-empty and valid UTF-8. The importer also rejects control characters. Because the two rules differ, the fuzzer can pass names the importer would refuse, or drift out of step with it. Both should apply one shared definition of a plausible Jet name.

Right now the importer's anonymous-namespace IsPlausibleName takes a const char*. It rejects empty names, bytes below 0x20 and 0x7f, and malformed UTF-8 sequences of up to four bytes. It is applied to catalog entry names and column names. The fuzz target has its own IsUtf8, which repeats the same sequence-length logic, plus a separate empty check. It never rejects control characters, so its post-condition on returned table names is weaker than what the importer enforces. Two copies of the decoder will also drift apart.

I'll move the check out of the anonymous namespace and declare it in the header as IsPlausibleJetName. It will take std::string_view, so that char* names from libmdb and std::string names in the fuzzer both convert without copying. The header therefore needs <string_view>. The doc comment now also mentions UTF-8. Both call sites in the importer get renamed. The fuzzer includes the header, drops IsUtf8, and calls the shared function instead. A test should pin down these cases: an empty name, a tab, DEL, a truncated multibyte sequence, a stray continuation byte, and an accepted four-byte character.